The strip chart is built around the axis text box rather than around times. It parses that text itself, and it reads it four times in every reset: once for the scale and once for each grid line. The sampling run does not drive the chart directly. It resets and plots through the window, and it repeats the sweep-full comparison inline. The chart should take the sweep width in milliseconds from whoever resets it and be owned by the run. It should draw a sample from its tick and value, and its colours should be shareable with other code.

Today StripChart keeps an AxisTextSource and calls engine::axisWidthMs on it inside InitCourbe. It reads it once for setScale and once per grid line in the loop. Because a later read could throw in the middle of the grid, the loop sits in a try/catch that hands the pen back before rethrowing. Meanwhile SamplingRun computes the axis itself and compares sweepTick - window_.sweepStart() against it. It then calls window_.chartReset() and window_.segmentTo with an x it works out on its own. So the sweep rule and the tick-to-x mapping live outside the chart, and the chart depends on engine text parsing.

I will have InitCourbe take a callable that returns the width in milliseconds, and call it exactly once, straight after the clear. Then the scale and the three grid lines share one value. The failure point comes before the pen is borrowed, so the try/catch goes away. I also drop the stored source and the engine include. If the width throws, the chart stays cleared and T0Courbe keeps its old value; the doc comment must say so. I pass the callable per call rather than storing it, because the run owns the parsing of window_.axisText(). I add a member sweepIsFull that uses t0Courbe_ and keeps the strict rule, and plot(tick, value), which draws to tick - T0Courbe. The colour constants leave this header, probably for a shared colours header that the benchmark can use too.

Beyond this header, SamplingRun now holds the chart and builds it from a surface and the clock. Form1 drops its own InitCourbe and reads T0Courbe through the run. The benchmark switches to plot with ticks. Tests should check that the width is read once per reset, and that after a throw T0Courbe is unchanged and the pen is not left in the grid colour. They should also check the strict greater-than at the sweep boundary and the x of plot.